The default game "Quake I : Standard" is spelled out twice: once in the settings code as the fallback for a missing or empty stored game, and once in the engine for the command line. The two copies can drift apart, so a first start could pick a game the catalogue lacks and credit nothing. There should be one shared default, and it must be checked to be a catalogued game with rules. Along the way, the CLI report should use the same line-recording window that the report tests use, not a separate CLI-only one.

Today chosenGame in the fragtide report command falls back to engine::kDefaultGame when no stored-game reader exists. The settings code keeps its own kFallbackGame with the same text for loadSelectedGame. Both strings say "Quake I : Standard", but nothing ties them together, and settings should not need the engine catalogue just to name a default. I move the constant into a small common header, fragtide::kDefaultGame. Settings, the engine and the CLI all include it, and both old copies go away. I prefer a neutral common header over having settings include engine headers: settings stays independent, and the engine test can still check the value. That test looks the game up with findGame and asserts that it exists and has non-null rules, so a rename in the catalogue fails loudly instead of quietly counting zero frags.

In the same file, the CLI's ReportWindow is a near copy of the tests' recording window. I promote that window to engine::RecordingWindow and print its lst member line by line, where before I called lines(). The report tests switch to the promoted class. Any other users of ReportWindow or the old test support header probably still need a look before I delete them.